Pressing Enter in the password field of the login form should submit it the way the sign-in button does, because keyboard users expect that. Enter in the e-mail field should still not sign in. The login tests need to reflect this.

Today the test enterDoesNotSignIn fills both fields, presses Return while focus is probably still in the password field, then types into emailFieldInput and presses Enter, and expects zero requests to kLogin. Once Enter in the password field submits, the first Return would send a POST. That breaks the test, and its comment claiming "only the button" signs in would then be wrong. The new password-field behaviour is meant to be covered in tst_keyboard, so this test should only keep the e-mail case.

I rename the test to enterInTheEmailDoesNotSignIn and rewrite the comment to point to tst_keyboard. I move the Return press to after typeText has focused emailFieldInput, so both Return and Enter are sent from the e-mail field. The 401 stub stays as a guard, and the check that m_backend.requests() is empty after the 500 ms wait still pins down that neither key submits from the e-mail field.